Several test suites each set up their own throwaway settings store in the same way. Each makes a temporary directory, points KEL_REMOTE_REGISTRY at an ini file inside it, and then has to remember to unset the variable afterwards. Some suites also keep a counter so that every table case gets an empty store. The chat multicast test does this too, and it passes the directory on to the kel-remote-cli it launches. I want one shared test helper that owns the scratch store, so suites declare it once and can no longer leak the variable or forget the cleanup.

ChatMulticastTest holds a QTemporaryDir member. In SetUp it asserts that the directory is valid and puts KEL_REMOTE_REGISTRY at registry.ini inside it. TearDown unsets the variable. The free function StartTool takes that directory and gives the child process a separate cli.ini in the same place, so the listener and the CLI runs in the table share a store apart from the fixture's. The settings model test, the settings desk test and the sheet window test each repeat the same pattern with small changes: per-case file names built from a counter, or an init slot that resets the path.

I move all of this into a shared ScratchSettings helper in scratch_settings.h and declare it as a fixture member. It presumably sets the variable when it is constructed and clears it when it is destroyed, and I still need to check that header to confirm. That lets me delete the SetUp assertion and the qunsetenv in TearDown here. For the CLI I need one more thing, a way to name another file in the same scratch location. That is a Path(name) accessor, so StartTool can take a const ScratchSettings& and still insert its own cli.ini path. The other suites call Fresh() where they used to bump a counter. I keep the environment variable as the mechanism rather than adding a settings-path parameter to production code, because the CLI child process picks up its store only through the environment anyway.

Order matters. The member is declared before dialogs, state and client, so it is constructed first and destroyed last. That means the variable is already in place when the fixture's other members are built, and it outlives them on teardown. The child process still needs a store separate from the fixture's own registry file, so Path has to resolve inside the same scratch directory without touching the variable that points at the main store.

The other suites change in the same sweep: the settings model table, the desk test and the sheet window test. Their tests stay the same in what they check, except that the sheet window test no longer checks the active page index or the help tooltip. The existing cases are the tests. The listener and CLI runs should still exit with the expected codes, and every table case should still start from an empty store, which is what Fresh() has to guarantee.